Today, opening WeChat from the app only works when the program has registered its own handler for the "weixin" scheme. On a desktop where WeChat is installed and the desktop names an application for that scheme, the attempt just fails and nothing opens. Users expect WeChat to open in that case. When neither the program nor the desktop can take the link, the call should still report failure, and the existing tests should keep their meaning.

Right now WXApi::openWXApp returns false if isWXAppInstalled() is false. Otherwise it calls UIApplication::openURL on "weixin://" and returns false if that fails. The hand-off to WeChat through AppHandOff happens only when the program's own URL handler takes the link. So if no in-process handler is registered for "weixin", the desktop is never asked.

My plan is to keep the in-process handler first, checked with canOpenURL, and fall back to DesktopOpener::openInApp for the same link. When the desktop cannot take it, I log the error under "wechat" and return false. The hand-off runs whenever either route opens the link. openWXApp gains an optional notOpened callback and passes it through to the desktop opener. The launch may only fail after the call returns, so the caller needs a way to hear about a failure it would otherwise miss.

Other callers of openWXApp probably need a look, but a default argument should keep them compiling. In the SDK test, the existing check with no handler expects false. That only holds if the desktop query is stubbed to say no handler exists, so the test sets that stub first, and the result does not depend on the machine. The new case stubs both the launcher and the handler query. It then checks that the launcher receives "weixin://" and that openWXApp returns true. Finally it clears both stubs so later tests see real behaviour.